When a card is refreshed from the web, its history row marks fields as changed even when the web only brought the same value with different trailing spaces, such as a place stored padded but sent without padding. Someone reading the history should see as changed only the values that really differ. Fields the web merely padded or unpadded should not be reported as changed.

Today a history entry keeps the field values from before and after each write, and deciding whether a field changed means comparing them as stored. Stored values are padded, and the web sends some of them without that padding. So a web refresh makes fields like Lugar look changed in the history row when only trailing spaces differ. I mean to give HistoryEntry a changed(Field) check. When either side is missing, or the row's reason is not the web one, it compares the optional values exactly as now. For web rows with both values present, it compares them with trailing spaces ignored. I limit this to web writes because an edit made by hand that only changes trailing spaces may still be worth showing. I drop trailing spaces only, not leading ones, since only trailing padding is the problem here.

In the intake test I give the old card a Lugar of "Clinica Sur" without padding. After the web refresh I read the card's history with History::forCode, limited to one row. That row must have the reason "web", NombreAnimal and Direccion must count as changed, and Lugar, Raza and Color must not. Each failure message names the field. Any callers that compare before and after on their own probably need to use this check instead.